Without the shared sample pictures (the corpus folder), the preview test still builds rows from corpus paths and then fails on missing files. Tests that read the corpus should be skipped, with a line naming the missing folder, so a checkout without the corpus still runs cleanly.

The preview test's data function, backgroundPreviewsMatchADecodeOnThisThread_data, builds every row by pasting file names onto the compile-time LUMATRIM_CORPUS_DIR string. Nothing checks whether the folder exists. When the corpus is absent, every row points at a missing file and the test fails instead of saying why. The gtest helpers have the same gap: their corpusDir() just returns the macro string. I move the corpus helpers into a shared Corpus.h that both the gtest and the QtTest suites can include. It provides corpusPresent, corpusDir, corpusFile and corpusMissingLine.

In the preview test I add a check at the top of the data function. If the corpus is missing, it calls QSKIP with corpusMissingLine, so no rows are built at all. Each row path then comes from corpusDir(). The gtest side gets a SKIP_WITHOUT_CORPUS macro. The mixed OpenErrorMessage test needs different handling. It runs its repository-file cases first and calls the skip only at the end, so that a corpus-less run still checks those cases. The test to pin down is that, without the corpus, these tests are reported as skipped with the folder named, not failed.